The four chapter goal screens each repeat the same screen-clear, origin and "<めあて>" heading code, and AnswerBox and Reveal repeat the same box-drawing setup. Factor this duplication out so that later edits to layout or box styling happen in one place, with no visible change to what the lessons draw.

Right now TriangleCh1Goal through TriangleCh4Goal each call ScreenClear(1760), set XI1 to 44 and YI1 to 240, write "<めあて>" in colour 3, then write one or two goal lines in colour 0 spaced 65 apart. AnswerBox and Reveal both copy the style's text, border, fill and height into CCC1, CCC2, CCC3 and TATE, set HABA, X, Y and A_S, and call BoxAroundText. The only differences are where X and Y come from and which text is used. I'll pull out a GoalScreen that takes an initializer_list of goal strings, and a BoxAt(x, y, text, width, style) helper.

For boxes, the ordering matters. AnswerBox has to record T_A(n) and F_A(n) before drawing. It also still has to read X after BoxAt returns to update XI2, because BoxAroundText presumably moves X, and that side effect must be preserved. Reveal becomes a single call to BoxAt. A check should confirm that the goal screens and box positions, including the chained XI2 advance, come out identical to before.